The user model's dialog rules and its fit routine sit in the model and fit layers. Those layers should stay free of session and dialog concerns. The point-splitting helpers also belong with the fitting code rather than the app layer. The user model tests must keep building and covering the same behaviour once these pieces move.

These tests reach the user model dialog through usermodel/user_model_dialog.h and the point helpers through app/point_parts.h. Both headers are moving: the dialog goes to the session layer, and point_parts goes under fit/. The fit routine is also leaving the model descriptor. Elsewhere, callers stop using DescriptorOf(doc, id).fitRoutine and look the routine up with FitRoutineOf(id) from session/fit_routine_table.h. This file probably runs the user model's fit, since its opening comment mentions the fit with the retry pattern. So it needs that table and session/user_model_routine.h, which probably declares the routine that now lives in the session layer.

I could re-export the moved headers from their old paths. That would hide the dependency the move is meant to expose, so I update the includes directly. The test bodies should not need changes beyond any descriptor fitRoutine calls, which still need a look. The point is that the same assertions pass unchanged against the relocated code.